The "hold" command of the helper program, which a test kills to check that uncommitted writes are lost, is unreliable on a slow machine. The grouping of writes can commit the "lost" CITY and contact by its time bound before the kill, so the test sees them survive. The lost part should stay uncommitted until the process is killed, however slowly the machine runs.

Today, hold turns on grouped writes, sets the contact's CITY to the kept value and calls Flush. It then sets CITY to the lost value and inserts a contact "lost" whose USER10 memo is too large for the page cache, so part of it reaches the log uncommitted. After that it answers "Holding=1" and waits to be killed. Both later writes are still only grouped, and the grouping commits on a time bound. If the machine is slow enough, that bound passes before the kill and the "lost" writes end up committed. Turning the time bound off or raising it would change the store for every caller. Instead I open an explicit transaction with store->Begin() after the Flush, which, I expect, no time bound of the grouping commits.

Order matters inside the transaction. I put the Insert first and the Update of CITY after it, because the insert is probably only written out when the next statement runs. The update then pushes the big memo into the log while the transaction stays open. The header comment has to describe the new order. The test that kills the holder should still find CITY equal to the kept value and no contact named "lost" after reopening, also when it runs slowly.